Every logged value currently goes through a freshly built string before it is appended to the log, so writing a row costs an allocation per value. Values should be written straight into the log's output buffer, with exactly the same decimal text as today, signed or unsigned.

Right now `FormatValue` returns `std::to_string` of the slot, either as `uint16_t` or cast to `int16_t`. That is fine for one-off use, but the log writer is moving to a fixed 4096-byte chunk it copies text into. A temporary `std::string` per value is wasted work there. A caller-supplied buffer is the natural fit. So I'm adding `FormatValueTo`, which uses `std::to_chars` into `out` and returns the end pointer, with no NUL. `kMaxValueLength` sits in the header as 6, which is enough for "-32768", the longest text either form can produce. Because the bound is exact, `to_chars` cannot run out of room, and I only use `result.ptr`.

I keep `FormatValue` for existing callers and rebuild it on the new function over a local buffer, so both paths share one formatter. The append code that should use the new function still needs a look. Tests should compare both functions at 0, 32767, 32768, 65535, and the signed form's -1 and -32768.